When a schedule entry comes due, its first track is only opened at that exact moment, so it starts slightly late instead of right on time. The player should be able to tell the media device ahead of time which track an upcoming entry will begin with and how long until it starts, while the track playing now keeps playing. For random-order entries, the track made ready must be the one that actually starts, and the random choice must stay uniform over the entry's tracks. If the entry changes before it starts, it should simply load and play as it does today.

Right now `loadDueEntry` works out an entry's track keys and key=path map inline. A folder entry (`musicType == 2`) lists the folder's `.mp3` files and is refused when the number is missing or the listing is empty. A files entry takes a private copy of the library. `playNextMusic` first closes the device and then chooses an index, 0 in sequential mode and otherwise `m_random.bounded` over the queue. Nothing happens before the due moment, so the device opens the first track only when the entry is already due. For a random entry the first track cannot even be known in advance, because it is drawn inside `playNextMusic`.

I'll move the resolution into a static `resolve` that returns an optional pair of tracks and paths, so that the load and a new `prepareEntry` produce exactly the same list. `prepareEntry` draws the first pick the same way `playNextMusic` draws the first track of a pass, remembers the key, the tracks, the index and the path, and calls `m_device.prepare(path, msecsUntilStart)`. It never calls close or open, so the current track is left alone. I considered predicting the generator's next value, or opening the next track early. The first is fragile and the second would cut off what is playing. Drawing once and carrying that draw forward keeps the choice uniform, because it is the same single bounded draw over the same queue.

On load, the prepared pick is used only if the key matches, the track list is equal, and the key at that index still maps to the same path. Otherwise `m_firstPick` stays -1 and the entry draws afresh. The preparation is cleared on every successful load. `playNextMusic` takes `m_firstPick` through `std::exchange`, so it is used at most once, and it is bounds-checked against the queue size. It is ignored in sequential mode, where the index is 0 anyway. I'm assuming `startCycle` fills the queue from `m_curMusic` in the same order, which makes a tracks index a valid queue index on the first pass. I should confirm that.

Edge cases. If `repeatCount <= 0` nothing will play, so nothing is prepared. An empty track list or an empty folder listing prepares nothing. A track number that is missing from the library gives an empty path. The pick is still kept, but the device is not asked to prepare, and open reports the problem at the due moment. A folder whose contents change in the last moment fails the list or path comparison and falls back to a normal draw. When `resolve` fails, `loadDueEntry` still returns false with nothing changed.

Other changes come with this. The header gains the `Resolved` and `Prepared` structs, the `m_prepared` and `m_firstPick` members, and the `<optional>` include. The media device needs a `prepare(path, msecs)`, and the test fake records it as "path@msecs". Something has to call `prepareEntry`. That will probably be a look-ahead object driven by a due-soon signal from the scheduler. It would build the `DueEntry` from the same sources the due check uses and clamp the lead time.

Tests should pin down the following. Preparation names the sequential first track with the given lead time, and names nothing for repeat 0, no tracks, or an unknown number. Preparing while a track plays issues no device calls, and the queue and status stay unchanged. Across many seeds, a random entry starts with the prepared path and the rest of its passes play normally. The prepared draw stays uniform. A preparation made for a different entry is not used. A folder entry prepares one of its listed files.